Matching two extracts of the same animal goes wrong on repeated patterns such as stripes. The descriptor search looks for partners anywhere in the other extract, so a distant look-alike often makes a true match ambiguous under the ratio test. The search should consider only partners at a plausible position, orientation and scale.

Right now nearest_two compares every key in one list against every key in the other by descriptor distance alone. The ratio test then drops a match whenever a second candidate is nearly as close. On a striped animal the second candidate is often just another stripe far away. Since extracts of one animal differ only by a small turn, zoom and shift, I can restrict the candidates to a radius, an orientation difference and a scale difference, with the limits taken from the vote parameters. The geometric check that follows only removes matches after the ratio test; it cannot save a match the ratio test already threw away.

The per-pair test runs inside the hot loop, so make_key_list should precompute cos and sin of each orientation and log2 of each scale. Working out the turn from cos and sin avoids any wrap-around, and the scale difference becomes a plain subtraction in octaves. A scale that is zero or negative has no logarithm, so I store NaN. Every ordered comparison against NaN is false, so such a key never passes the test. KeyList needs the new vectors. nearest_two and nearest_two_plain both need the filter, and they must still agree with each other. The tests need rework too: a shift of 100 pixels should now score nothing, and a turn of 0.7 should be refused by default but accepted when a larger turn is allowed, with the keys kept near the centre so they stay inside the radius.